When an output file is placed, the owner, group and mode it gets can come from a different file than the one the placing check approved. The check picks the target, and then the code looks at the name again to read those attributes. The rewrite step also makes a third look of its own. In a shared folder, another user can put a file at that name between these looks, and the new output would then take that user's owner, group and mode. The attributes should come from exactly what the check saw, and a new file should keep the process's own defaults.

Today `placeOutput` calls `outputFileTarget`, which walks the name with `lstat`, following links by hand for up to 40 hops. It refuses planted entries and anything that is neither a regular file nor a link, and it returns the final path. After that, `placeOutput` calls `::stat` on that path again. It treats the output as a replacement if that second look finds a regular file, and it takes `st_mode & 07777`, `st_uid` and `st_gid` from it. On top of this, `rewritePDF` reads `fileIdentity(outFile)` separately and passes its mode in. That makes three looks at a name that someone else in a shared folder can change between them. The second one is also a `stat` that follows links, unlike the check.

The fix is to stop looking twice. The check already holds the `struct stat` of the regular file it accepts, so it should report that. I'll have a `checkOutputPlace` return a `TOutputPlace` carrying the target, whether a regular file was there, and that file's uid, gid and permission bits. On ENOENT it returns the target with `replaces` false, and uid and gid stay -1. `outputFileTarget` keeps its signature as a thin wrapper, so its current callers are unaffected. I prefer this to re-checking identity after the fact, because any later look can still disagree with the check. Taking the values once closes that gap by construction.

`placeOutput` then becomes the check followed by a new `placeCheckedOutput`, which does the placing from `seen`. The tmp file is still deleted if the check throws. When the caller passes mode 0, the mode is `seen.mode` for a replacement and `0666 & ~currentUmask()` otherwise. If a file appeared at the name after the check saw nothing, the output stays the process's and does not inherit that file's attributes. The held-file path through `placeHeldFile` takes the same mode, uid and gid, so it needs no separate handling. A caller that passes an explicit nonzero mode still gets that mode.

`rewritePDF` has to stop passing `existing.mode` and pass 0, so the mode comes from the placing check like the owner and group do. Other callers of `placeOutput` that read a mode from their own look probably need the same change, and I still need to check them.

Tests should pin down four cases. A replaced regular file hands on its mode, owner and group. A new file gets the umask default. If a file with a different mode is created at the name between `checkOutputPlace` and `placeCheckedOutput`, the output still has the umask default. If an existing file's mode changes after the check, the mode the check saw wins. A case through a link chain should show that the attributes are those of the final regular file.